Saving game state refuses any Symbol that is not a plain name. That includes operator Symbols such as :+ or :[]=, quoted ones such as :"two words", and special globals such as :$~. Games that keep such Symbols in saved state, for example as hash keys, cannot save at all. The writer should accept every Symbol whose written form reads back as the same Symbol, and a hash keyed by one should read back correctly. Symbols that can never round-trip should still be refused, and the message should say why and suggest a way out.

Today the Symbol case in write_value checks plain_symbol: a letter or "_" then identifier characters, with an optional "?", "!" or "=" ending, or an "@", "@@" or "$" prefix before such a name. Anything else is refused with "is the Symbol" and its inspect form. The reader on the other side now takes quoted Symbols, operator method names and special globals, so the writer can emit those forms too. It has to emit exactly what the reader accepts and no more.

I don't want to reimplement which names are writable. I'll build ":" plus mrb_sym_dump, which gives the interpreter's inspect spelling, and feed that text back through literal_read. The Symbol is written only if the result comes back as a Symbol equal to the original. That check is exact by construction. Whatever the reader refuses or misreads, the writer refuses, and a new reader case widens the writer with no other edit. The cost is one parse per unusual Symbol, which is fine.

Two edge cases need their own handling. The first is the key position. The parser reads ":*=>" as ":*=" followed by ">", so a Symbol key ending in an operator character needs a blank before "=>". I'll make the helper report whether its text ends in something other than a closing quote. The writer keeps that in an operator_symbol flag, which write_hash clears before writing the key. Only when the key is a Symbol and the flag is set does it put a space before "=>". Plain names still go out without the blank. This means inspect-like output such as "{:+ =>1}" and "{:a=>1}".

The second case is globals starting with "$_". The interpreter's lexer reads ":$_ab" as :$aab, so no text holds a Symbol like $_ab. plain_symbol would currently accept it as "$" plus a plain name and write something that reads back wrong, so it must reject "$_" followed by a letter or digit. With plain_symbol rejecting it, the round-trip check rejects it too. The refusal then gets a specific message: the interpreter reads "$_" plus a letter or digit back as another name, so keep such a name in a String. Other failures, such as ":$1" reading as :"1" or ":&&" not reading at all, get the generic refusal. Its detail is now the ":"+dump text rather than mrb_inspect, which is probably the same spelling.

The flag must start false in literal_write, and mrb_sym_dump may return null, in which case I append nothing and the bare ":" fails to read and is refused. Allocations go through mruby strings only, which keeps the no-native-allocation rule under raises. For a hash entry they sit inside the per-element arena save/restore in write_hash. The header comment should now describe what is written and what is refused.

Tests should round-trip :+, :[]=, :<=>, :-@, :"two words", :$~ and :$0, both in an array and as hash keys, and check the blank before "=>" for an operator key but not for a quoted one. They should check that :$1 and :&& are refused with the generic message, that :$_ab gets the String hint, and that a plain $_ without a following letter still writes.